The atlas's time button picks a city's zone and daylight saving for some moment. Today that moment can come from the wrong place. If a date is typed in the birth-data window and the window is then closed without OK, that date is not the birth data. The zone should then follow the chart's applied moment. While the window is still open, it should keep following the date being edited. Otherwise a discarded edit silently changes the zone the user takes.

The zone for the atlas's time button seems to be worked out from the date and time in the birth-data window's fields. It probably reads them whether or not the window is open. So a date typed there and abandoned with the close button still decides whether daylight saving applies. The fields are being used as if they were the chart's data, but once the window is closed without OK they are only leftovers. The chart's applied fields, such as ChartMonth, are the real birth data.

I don't want the atlas to read the window's controls directly. Reading the controls always would be wrong after a close. Always reading the chart would be wrong while someone is editing, because the zone should match the date they are working on. The birth-data window should instead answer through the service layer. It gives the moment being edited, era included, while it is open, and nothing once it is closed. The atlas then falls back to the chart's applied moment. The same reliance on the window's fields probably shows up elsewhere and needs a look: the report headings, the map place, and the start's birth data.

The test uses Sydney, which is +11 in January and +10 in July. Each case applies one month, types the other without OK, and asks the time button for the total dT. It checks once with the window open and once after closing it and reopening the atlas from the main menu. Running both directions keeps a test that always reads the chart, or always reads the fields, from passing by accident.